A few statements in the Garmin download code and its dialogue replay test do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. I want these spots reformatted to match the formatter, so that running it leaves the files untouched and later diffs show only real edits. Behaviour must stay the same.

In GarminDownload::exchangePacket, the declaration of usable fits on one line that is probably over the limit, and the ternary that picks backSpeed or standardSpeed is split at the colon. The formatter would instead break after the equals sign and keep each expression whole. In abortTransfer, the text built from QStringLiteral, portDescription() and keptPointsText is wrapped in a way the formatter would lay out differently. The test has the same kind of drift: long single-line returns and if statements, and the kSteps and kChecks initializer lists are aligned into columns that no longer match what the formatter produces.

I will run the formatter over both files rather than edit them by hand. Hand edits would probably drift again, and the formatter's output is the layout the project holds to. Nothing moves between statements: the conditions, the step names and the message text all stay exactly as they are. No new test is needed. The existing GarminDialogue replays should pass unchanged, which confirms that nothing but whitespace changed. Running the formatter a second time should produce no further edits.